Saving preferences goes through a temporary file next to prefs.json. If something is already at that temporary name, such as a file left by an interrupted save or a symbolic link, the save should quietly replace it. It must never write through a link into an unrelated file, and it should leave no stray files behind.

The saver writes to prefs.json.tmp and then moves it over prefs.json. It probably opens the temporary with an ordinary truncating open. That reuses a leftover file, which is harmless. It also follows a symbolic link, so the new preferences land in whatever file the link points at. I want to clear whatever sits at the temporary name before creating it. A plain non-recursive remove of that path deletes a regular file or the link itself, not its target. Then I create the file exclusively, so that an entry appearing in between makes the open fail instead of being followed. A recursive remove is tempting, but the existing FailedWriteWarnsAndKeepsTheOldFile test puts a non-empty directory at that name. It expects the directory to survive and a warning to be logged, so only the non-recursive form fits.

The new test first saves over a leftover regular file and expects no log lines and the right contents. It then plants a link to victim.txt and skips if links cannot be made on the system. It saves changed preferences and checks that nothing is logged, that victim.txt still reads "precious", and that loading returns the new values. It also checks that the folder holds only prefs.json and victim.txt.